The progress line always shows size as gigabytes with two decimals and rate as whole megabytes a second. On a slow reader it reads "0.00 GB  0 MB/s", and a fast one shows "1000 MB/s". Each figure should instead use the unit that fits, from bytes to terabytes, with one decimal above bytes.

After a first Ctrl-C the line keeps showing figures while recgen waits for the records in flight. It should say at once that it is stopping and that a second Ctrl-C stops now. A second interrupt should erase the line before recgen dies, so the prompt lands on a clean row.

Today progline prints the byte count as a fixed "2.00 GB" and the rate as an integer of MB/s. That is only readable in a narrow band of speeds. A run behind a reader of about 100 kB/s shows zeros, and a run near a gigabyte a second shows four-digit megabytes. The interrupt path is just as bare. The first ending signal is caught with SA_RESETHAND and only sets stopsig. The drawn line keeps its figures, though the run is now waiting on the reader. The second signal falls to the default action, which kills recgen with the line still on screen.

For sizes I want one formatter used for both the size field and the rate. It steps through B, kB, MB, GB, TB in powers of 1000. Bytes are written as a rounded integer, and every larger unit gets one rounded decimal. The unit step has to happen before rounding, against 999.95 rather than 1000. Otherwise 999960 bytes would print as "1000.0 kB" instead of "1.0 MB". I can't just use snprintf with a computed unit, because progstatus is reached from the status signal handler and this code must run there. So I build the digits by hand with small append helpers.

The new format is wider. "2.0 GB  500.0 MB/s" is one column longer than "2.00 GB  500 MB/s", so the full reference line goes from 68 to 69 columns. The ProgWidth thresholds for the time-left and rate fields move up by one, those for the size field move down by one, and the rest stay. The NeverTheLastColumn case moves to 69, 70 and 40 too. The expected strings change as well: the HoursLeft case now reads "1.0 MB  1.0 MB/s". The Done case shows "217 B  109 B/s", since 108.5 rounds up. NoTimeYet shows "0 B  0 B/s". I'll add cases for a slow reader, a GB/s rate and both sides of the unit edge: 999960 goes to MB, 999940 stays "999.9 kB".

For the stop, the first handler calls a new progstopping. It also re-arms every non-ignored ending signal, without SA_RESETHAND, onto a second handler. That handler calls progquit and then passes the signal on. progquit needs what onstop already does: hold off redraws, wait for a paint under way in another thread unless this thread is the one painting, and erase the line. So I factor that into quiet and share it. Using SA_RESETHAND and the default action would be simpler, but it cannot erase the line. The ticking lane reads the stopping flag and, the first time, draws at once. That bypasses both the one-second start delay and the quarter-second gap. From then on the line shows stopline text instead of figures. progstart must clear stopping, saidstop and halted, so a later run starts fresh.

stopline degrades the way progline does. The full sentence is used where it fits, then "stopping; Ctrl-C again to stop now", then "stopping", then nothing. Its length never exceeds cols. The caller still keeps the terminal's last column free, as it does for progline.

Tests should pin the stopline fallbacks at exactly 62, 61, 34, 33, 8 and 7 columns. They should also pin that a stop asked at 0.3 s, and one at 1.05 s right after a draw at 1.0 s, both show the stop line on that very tick. The stop line must stay on the later ticks too. A scripted second interrupt must end the output with a carriage return, spaces covering the whole stop line, and a final carriage return. The scripted clock keeps all of this independent of real timing.